The comments heading the section-table tests run to two or three lines each and restate in prose what the test cases already spell out. Each should shrink to a single line that still names what the test checks. That way the comments are quick to scan and stay in step with the tests.

Right now the comment over SpotRows says the test covers the ends of each table and of the runs inside it. It lists those runs as bar sizes and C and MC channels. It explains that bar dimensions come from the designation, kept to thousandths, with 3/16 as .188 and 5/16 as .313. The comment over PipeDesignationsAndSchedules covers schedule and size within eight characters each, ascending sizes and open bores. It also says schedules come in a fixed order with XXS last even where its wall is not thickest. The schedule order is already in the test's order vector, and the run names and the .313 example are probably visible in the cases themselves.

I'll cut each comment to one line and keep the points a reader needs before reading the cases. For SpotRows that is table and run ends, plus thousandths with the 3/16 example. For the pipe test it is the eight-character fields, ascending sizes, open bores and schedule order. This matches the terser comments going into the calculator tests. Only comments change, so test behaviour stays the same and nothing new needs pinning down.